The dialog session record still names its private members with an "f" prefix (fOpen, fId, fName and so on). Other parts of the dialog code are moving off that prefix convention, and this record should follow so the module reads one way. Renaming the members also clashes with the parameter names of open() and the setters, so those parameters need distinct names. Nothing else should change: the public accessors keep their names and signatures, open() and close() behave exactly as before, and toJson() produces the same keys, order and escaping.

DialogSession keeps its state in ten private members that all carry an "f" prefix. These are fAnonymous, fOpen, fId, fName, fLanguage, fRobotModel, fInputSum, fOpenTime, fCloseTime and fType. The header's inline getters and setters read and write them, and so do the out-of-line open(), close(), isTest() and toJson(). The rest of the dialog code is dropping the prefix: DataManager's fMemory, fPreferences and fSession are becoming memory, preferences and session. This record would otherwise be the odd one out. The work is purely about naming.

The plain names collide with the current parameter names. open(int id, bool anonymous, const QString& type) would shadow the members, and setName(const QString& name) and the other setters have the same problem. I rename the parameters to userId, anonymousUser, sessionType, userName, code, model and sum so the bodies stay unambiguous without reaching for this->. I call the open flag "opened" instead of "open" so it doesn't clash with the open() method. I keep the comments on each member and realign them. The public interface stays as it is: isOpen, isAnonymous, isTest, getId, getType, getOpenTime, getCloseTime and the four setters. DataManager's getSession, getUserId and setInputSum therefore keep working against the same calls.

In the implementation I update open(), close(), isTest() and toJson() to the new member names. I leave the logic alone: open sets the flag, id, open timestamp, cleared close time, anonymous flag and type. close stamps the close time and clears the flag. toJson writes the same seven keys in the same order and escapes quotes the same way. Any other code that touches these members directly would have to be a friend or a subclass; that probably doesn't exist, but I still need to check. A test should pin down that open followed by close gives the expected getters, that isTest is true only for the "test" type, and that toJson output is unchanged for a populated record.